When the journal export (#76) writes into a folder on a disk that runs out of room partway through the journal, it must not look like a good export. It should fail with the batch-file error code, and no checksum file should be left beside the cut-short text. A digest next to a truncated journal would make damaged data look verified.

The export writes the journal text and then a small checksum file, the .sh1 beside it, which the fixture reaches through File("2", ".sh1"). My guess is that a write failure that only surfaces at flush or close does not stop the export today, so the digest could be written anyway. The fix has to check the journal stream after its last write and flush, return kResultBatchFileOpenError (11, as the journal read tests expect), and skip the checksum or remove it when the text did not land whole. The sibling changes point the same way: journal read and reports now answer 11 for /dev/full, and upload treats a failed read as a file error.

I can't use /dev/full for this test, because the export picks file names inside a folder. So I cap the process file size with RLIMIT_FSIZE at 64 bytes. That is large enough for the checksum's 42 bytes but smaller than the receipt, and an ASSERT_LT guards that second part. The distinction matters: it shows the checksum is withheld because the journal failed, not because the checksum write itself failed. SIGXFSZ has to be ignored so the oversized write returns an error instead of killing the test process. I restore both the limit and the signal handler right after Run, before any EXPECT, so that later tests run normally.